The test helper that runs a script in a web page and waits for its answer is fragile. If the answer arrives only after the 30-second wait has given up, the callback writes into a local variable and an event loop that no longer exist. This can crash or corrupt later tests. Late answers should be ignored without harm.

Right now `evaluate` makes a `QEventLoop` and a `QVariant` on the stack and passes `runJavaScript` a lambda that captures both by reference. The 30-second `QTimer::singleShot` can end the loop first. When it does, the function returns and both objects are destroyed. The page still holds the callback, though, so a late answer assigns to a dead `QVariant` and calls `quit()` on a dead loop. Nothing stops that happening while a later test is running.

I'll move the result into a `std::shared_ptr<QVariant>` captured by value, so a late write lands in memory the callback itself keeps alive. For the loop I'll use a `QPointer`, which becomes null once the loop is destroyed, and quit only when it is still set. Capturing the loop in a shared_ptr would also work, because `exec()` does not need it to stay on this stack frame. A timed-out call still returns an invalid `QVariant`, as before. A test should show that a reply arriving after the timeout does not crash.